The TCP clients used to talk to the scale (both the one-shot client and the permanent-connection client) are not trustworthy with very large requests. A request of several megabytes must reach the scale whole, and it must not be cut short or split across separate exchanges. Also, if the peer accepts the connection but never reads, the send stalls once the socket buffers fill, and the exchange can hang past its configured time-out. The exchange should end within the time-out without calling the callback, so callers cannot be blocked forever by an unresponsive device.

The existing tests parameterised over `TcpClients` cover replies. `LongReplyIsDeliveredWhole` checks that a long reply reaches the callback intact through the `exchange` helper and the simulator. Nothing checks the other direction. A request much larger than the kernel's socket buffers is never sent, and no test covers what the clients do when the peer stops draining data mid-send. My concern is that the time-out probably applies only to connecting and reading the reply, not to the write. If so, a write that can never finish keeps `context.run()` busy forever and the time-out never fires. I also want to be sure the whole buffer goes out, not just whatever a single partial write manages.

The client code needs to bound the write by the same time-out it uses elsewhere, and it needs a composed write that loops until every byte is sent. I still need to look at how each client arms its timer before deciding exactly where the deadline starts. The fix belongs in both `tcp_client` and `permanent_tcp_client`, because the test is parameterised over both.

The test has two halves. First, a 12 MiB frame that starts with 0x02 0xFF 0xD0 goes to the simulator. I expect one callback, one recorded request, and that request's frame byte-for-byte equal to what was sent. Second, I need a peer that stays silent. Rather than build a simulator mode for it, I open a raw socket on 127.0.0.2, bind it to an ephemeral port, call listen, and read the port back with getsockname, but never accept or read. The kernel completes the handshake, so the connection succeeds and only the send stalls. I grow the buffer to 16 MiB so it clearly exceeds what the buffers can absorb.

With a one-second time-out the callback count must stay zero, and the elapsed time must land between 0.9 and 2.5 seconds. The lower bound proves the time-out actually governed the wait. The upper bound proves the exchange did not hang. Using 127.0.0.2 keeps the listener apart from the simulator's address. It also depends on the loopback range answering on that address, which is normal on Linux. The raw socket calls need the POSIX networking headers, and the descriptor is closed after the timing is taken.